The import-values text parser's name does not say that it parses an entry in the file's own form, so callers such as the spreadsheet entry parser read ambiguously. The clearer name should be used everywhere, with no change in how entries are parsed.

Right now ParseEntries loops over the entry strings and hands each one to CImiImportValues::ParseText along with the registry node and a CImiVarRef to fill. If the outcome is Unparsed, the whole set fails and returns false. If it is Parsed, the value is kept. The comment above ParsedEntry says that an entry asking for the file's own value, or one the file's form cannot take, gives no value. The name ParseText hides all of that: it reads as generic text parsing, but the behaviour depends on the file's form. Renaming it on CImiImportValues makes the intent plain, and every caller has to follow. I expect the rename itself to land in the class's own files.

In this file I change the call and the comment that points to the method, and I leave the TextOutcome handling alone. This file names CImiImportValues directly, yet it has no include for imiimportvalues.h. It probably gets the header through another include, so I add the include explicitly, and do the same in the other source that uses the class. Before that I still need to check for any other callers of ParseText. A test should confirm that behaviour has not moved: valid entries still parse, an entry in the file's own form yields no value, and one unparsable entry makes ParseEntries return false.